The buffer pool sizes itself only from the memory budget. Small frames therefore always fit four cached managers, and there is no way to cap the pool lower. That matters for showing, in tests or diagnostics, how the pool behaves when a host cycles among more destination buffers than it holds. The wanted outcome is a way to hold the pool to at most a given number of entries, with zero meaning no cap.

Right now acquireManager gets a PoolCapacity from computePoolCapacity(width, height, pipelineBuffers, matteInjection) and uses its capacity as is. That capacity depends only on frame size and buffer counts, so for small frames it is always generous. According to the header comment, small frames always fit four. Eviction under pressure with only two slots therefore can't be reached at test-sized frames.

I'll add a capacityLimit_ member that defaults to 0 and a limitCapacity(entries) setter that takes mutex_, the same as clear(). In acquireManager, c stops being const. When the limit is nonzero and smaller than c.capacity, it clamps c.capacity, so a limit can only lower the budget and never raise it. The clamp goes before the one-time capacity log, so the logged figure is the effective one. A test should set the limit to two, cycle among three or more buffers, and check that size() never goes above two. It should also check that 0 restores the budget-derived capacity.